Kumaraswamy's negative log-likelihood always gathers each block's points into two scratch buffers, one for z^alpha1 below 1/2 and one for the rest. It then scatters the results back, even when the sample is sorted and the block already falls into two clean runs. That copying is overhead in the hot part of fitting. Other likelihood code has started working straight on the block in that case. Kumaraswamy should do the same: skip the gather and scatter when the split is already in order, and give the same values as today in every case.

Right now NegLogLik computes ln z through LnOfPositions and then, for each point, forms alpha1·ln z. If that is below −ln 2 the value goes into one TGatheredBlock, otherwise into the other. The small group is handled with exp, negate and log1p. The large group is handled with expm1, negate and log. Both are scattered into lnf. Since ln z^alpha1 grows with z for a positive alpha1, a sorted sample puts all the "small" points first in each block. In that case the gather copies values into a contiguous layout they already had. That layout is wasted copying, and the gathering loop branches on every point.

The shared helper TwoRunSplit now exists next to LikelihoodBlock. It returns the number of leading points that satisfy the predicate, or NotTwoRuns if they are mixed. LogsOfParts and LnOfPositions already use it. So I write alpha1·ln z straight into lnf, then ask TwoRunSplit with the predicate lnPower < −ln 2. If I get a count back, both transforms run in place on lnf and lnf + smallCount, with no scratch buffers. Otherwise I fall back to the old gather and scatter, now reading from lnf. The exp/log1p and expm1/log sequence would otherwise appear twice, so I pull it into a small helper in the anonymous namespace that takes two array pairs. I could have kept only the gathered path, but that gives up the point of the change. I could also have sorted inside the block, which costs more than it saves.

Edge cases. An empty or one-point block gives no broken pair, and partition_point gives a count between 0 and count, so either run can be empty; the array functions must accept a zero count, as the gathered path already relied on. The zero ln z that LnOfPositions gives points outside the support fails the comparison and so lands in the large run. That may break the two-run pattern and send the block to the fallback, which gives the same values. The end special cases further down still overwrite those points as before. The predicate must be the same lambda in both paths, so that a value is classed the same way in each.

Tests should compare NegLogLik on a sorted sample, the same sample shuffled, and a sample with points at or beyond the ends. The results must agree closely, and must match the previous values, especially near z close to 1, where the expm1 branch keeps the digits.